Several rough edges in the full-screen adjust mode need fixing. On first use the help page opens before the crosshatch and cannot be read over it. Esc does not close the help window. A message box shown mid-drag leaves the pointer grabbed. Markers and the drag animation steal clicks from the cells. A failed store on OK can be reported more than once. The mode should stay usable throughout.

Today Open calls OnHelp before the window takes over the screen, so the first-use help ends up under the full-screen crosshatch. I'll move that call to the end of Open and pull the raise/activate/setFocus sequence out into a TakeFocus helper. That way the same steps can hand the keyboard back after a dialog or help window closes, probably through a BackFromDialog helper. For a modal box during a drag, I'll override event() and catch WindowBlocked. If IsDragging is true, I call Release so the grab ends before the box shows. That is cleaner than patching each message-box call site. The markers and drag animation become transparent for mouse events.

The header also gets a m_bMenuClosedByClick flag. It is set from the event filter on m_menu when a press lands outside the menu's rect, and the context-menu handling can probably use it. Tests should check several things. Esc closes the help window and the mode stays active. childAt over visible markers and over the drag clip gives nullptr. A modal box ends the drag, hides the animation, and the next press grabs again. OK with the cable pulled reports exactly one CommFailure.